Jotpad's main window runs its form setup first and only then sets its frameless window flags. Setting the flags after the form turns the widget into a new window, so every widget in the form gets polished a second time. The window should be set up so each widget is polished once, the same way studydesk's frameless windows are.

Today the JotpadWindow constructor calls ui->setupUi(this) and then setWindowFlags with FramelessWindow::flags for a Window with min/max buttons. The header comment now warns that flags set after the form make it a new window and polish the form's widgets again. There is also the FirstPolish hook, which has FreshSheets read the sheets set after the form within that one polish. That hook is moving from FramelessDialog into FramelessWindow::setUp, so Jotpad gets it only by going through setUp. I could simply swap the two calls. That would not install the first-polish hook, though, and it would leave Jotpad set up apart from RadioExamForm and the dialogs.

So I hand setUp the window, Type::Window, Hint::MinMaxButtons and a lambda that runs ui->setupUi(this). It is called once, in place of setupUi. Everything after it stays in order: ScreenRoom::keepInside and the widget_title attribute run after the form exists. The style tests add JotpadWindow to the makers' table, with its note store in the current folder. A test should pin down that each of its widgets is polished exactly once.